The test tooling has no way to ask which keys and buttons the kernel currently considers held on an input device. Tests therefore cannot check that nothing is left stuck after a HID device is driven or removed. Add that query. Make the HID node lookup usable outside this input-test header as well.

This header declares the udev and evdev helpers used by the tests: UeventMonitor, waitForEventNode, and EventReader, which reads frames with a timeout and drains what is queued. It also defines the HidNodes struct and waitForHidNodes, which waits for a hidraw node plus at least a given number of event nodes matched by the device's uniq. I want code that only deals with uhid to find its nodes without pulling in the libevdev side. So I move HidNodes and waitForHidNodes into tools/uhid/uhid_nodes.h and include that here, which means existing callers still compile. The definitions in the implementation file need to move too, or be rebuilt against the new header.

I give EventReader a const keysDown() that returns the key and button codes the kernel holds as down right now. I query the kernel's state for this because replaying frames would miss events that were dropped or drained. I probably do it through libevdev or an EVIOCGKEY ioctl on fd_. The function must return an empty vector when nothing is pressed. A test should press a key, check it appears, release it and expect an empty result, including after the uhid device is destroyed mid-press.